Preparing the dimmed copy of an overlay's background spawns a fresh thread on every set_background, and then whoever needs the result blocks until that thread finishes. The screen grab does the same job correctly, but with a hand-written race between the pool and the caller. I want one shared way to start work in the background that the caller can take over. The work should run exactly once: on the pool if a worker got to it, otherwise right on the caller's thread. The caller must never queue behind unrelated pool jobs, and no extra thread should be started.

Today grab_beside builds a small shared struct holding an atomic "claimed" flag and a promise. It queues a job with in_background that sets the promise only if it wins the flag. After running `meanwhile`, it either wins the flag and grabs on its own thread, or waits on the future. The overlay window does something cruder. set_background assigns std::async(std::launch::async, …) to m_dimming, and take_dimmed calls get(), which always starts a thread and always waits for it. Moving the pattern into a template in util_queue, next to in_background, lets both callers share it and removes the thread-per-call in the overlay.

The shape I'm going for is a move-only object that owns a shared_ptr to the state (flag, work, promise) plus the future. It needs to be default-constructible so m_dimming can sit empty, and valid() has to keep take_dimmed's existing check working. take() exchanges the pointer to null, so the object reads as empty afterwards. It then either runs the work inline or waits on the future. The pool job captures the shared state by value, so it is harmless if it runs after the taker has claimed the work: it just loses the exchange and does nothing. grab_beside collapses to constructing one and calling take(). The overlay header must include util_queue.h.

The test should pin down two cases. With a free pool, the work runs off the main thread, take() returns the value, and valid() is false afterwards. With every worker in QThreadPool::globalInstance() held until after take(), take() must run the work on the main thread instead of blocking. Once the pool is released and drained, the run count must be exactly two across both cases, proving the pool's late pickup doesn't run the work again.